The resource ID list and the string table carry entries that nothing uses any more: the graph range properties title and the options caption. The device-kind texts 491 to 495 also have named bounds. Drop this dead weight so the tables list only texts the program actually looks up.

The header declares named constants for string table numbers. IDS_GRAPH_RANGE_PROPERTIES (104) and IDS_OPTIONS_CAPTION (231) each back one entry in the CommandStrings table. IDS_DEVICE_CHARGER (491) and IDS_DEVICE_RECEIVER_BATTERY (495) name the two ends of the five device-kind texts. The table itself writes those entries with bare numbers, 491, 492 and so on. Those two constants probably mark the range for whoever walks 491..495. I need to grep the project to confirm that none of the four names is referenced anywhere. If something does use them, removing them breaks the build. I will delete the two caption constants and their table rows together. For the device range I keep a comment noting that 491 .. 495 hold the device-kind names, so the numbering stays documented.

I am not renumbering anything, and the remaining IDs keep their values. A build is the main check that nothing still refers to the removed names. A test should confirm that lookups for 102, 155, 227 and 491..495 still return the same English and German texts. The "diconnected" wording should stay as it is.